Listeners of a log decode only learn a frame number and must look the frame up in the window's telemetry store, which holds at most 999 frames. Anything that wants every frame of a long log, such as batch output, cannot get frames beyond that cap. Every decoded frame should reach listeners directly. The store should still keep the first 999 frames and be filled before any other listener hears of a frame. Log paths should be kept as raw bytes. Failures should name the file and the reason as separate parts, not as one pre-joined string.

Today DecodeTextFile opens the log through OpenLog, which returns an error string such as "path: reason" or an empty string. It then empties every FrameRecord in the store, sets FrameCount to 0 and calls Started(path) on each observer. For each frame line it bumps FrameCount, writes DecodeFrame(line.text) into that slot and calls FrameDecoded(FrameCount). Once FrameCount reaches kMaxFrames it only updates the line counters, FramesLeftOut among them. So an observer receives just an int and has to read store.Frames to see the frame. Once the store is full, observers hear nothing more. That is the real limit: listeners depend on the store, and the store is capped.

My plan is to give listeners the decoded frame itself: FrameDecoded takes a 64-bit frame number and a const FrameRecord&. The store becomes one more listener, placed first, so that clearing it on Started and writing each frame happen before anyone else is told. I could instead make the store grow, but the window only needs 999 frames, and a batch run over a huge log would hold the whole log in memory for no reason. With a store-writing listener, the decode loop does not need to know the store exists. A separate limit on how many frames are handed out keeps the 999 behaviour for the window.

While the signatures change anyway, paths move to a byte-preserving type, BytePath. Errors become an optional FileError that keeps the file and the reason apart, with Text() producing the joined message. Callers such as the report writer and the batch output then build their messages from parts rather than splicing strings. The counters move into a Counts member of DecodeResult, so the same figures can also travel with progress reports.

There are edge cases to keep. A log that cannot be opened must leave the store exactly as it was, with FrameCount and earlier frames untouched, and no listener may receive any event. An empty or frame-less log must still end with FrameCount 0. Decoding a second log must not leave channel values from the first in slots its frames do not carry. Past 999 frames, lines are still counted as FrameLines and FramesLeftOut but are not delivered.

This test file needs mechanical updates. It wraps paths in BytePath, reads result.Counts.FrameLines and result.Counts.FramesLeftOut, and asserts that result.Error has a value before comparing Error->Text() with "path: reason". RecordingObserver needs the new FrameDecoded signature, and Started must log path.Bytes() so the expected "started " + log string still matches. Other callers of DecodeTextFile and implementers of DecodeObserver will need the same treatment and still need checking.

The most useful new pin is the ordering promise. In FrameDecoded, the recording observer should compare the frame it was handed with store_.Frames[n].BusTime and append " (not stored)" when they differ. The existing expectations, such as "frame 1 of 1 at 10", then prove that the store already holds the frame when an observer hears of it. The 1003-line test should still show FrameCount 999, frame 999 at BusTime 999, 1003 frame lines, 4 left out, and exactly 999 + 2 events.